The position index hands out the hash it keeps for a position as a plain `std::size_t`. That value is only the folded 32 bits, yet nothing in its type says so. It looks like an id's full hash, so a caller could compare it with one, hash with it elsewhere, or build it by hand. I want the kept hash to be a distinct value that only an index can produce. It should still find the same id again, in this index or another index of the same ids, and still be usable to index a new position, all without rehashing the id's text.

Today `hashAt` returns `hashes_[at]`, the folded 32-bit value, widened to `std::size_t`. `find` and `push` take a `std::size_t` and run `fold` on it. For a value whose upper 32 bits are zero, `hash ^ (hash >> 32)` gives the value back unchanged, so a folded hash passed through again still lands in the same slot. That coincidence is the only reason the current round trip works. The signature claims "any full hash" and carries an already-folded one, so callers such as a table preparing an erasure, or a lookup handing an owner's hash to another index, pass around a number that looks like `text::hash(id)` but is not.

I am making it a small opaque class, `Kept`, nested in `PositionIndex`. It holds the folded `std::uint32_t`, has a private constructor and names `PositionIndex` as a friend, so only an index can produce a meaningful one. `keptAt` replaces `hashAt`. `find` and `push` each gain an overload taking `Kept`, and those overloads use the stored folded value directly instead of relying on refolding being harmless. To avoid duplicating the probe loop and the push logic, the existing bodies move into private `findFolded` and `pushFolded`, which take the folded value. The `std::size_t` overloads just fold and forward. I could have kept `std::size_t` and documented it better, but a distinct type lets the compiler reject a mix-up instead of leaving it to comments. The default constructor stays public so `Kept` can sit in aggregates like a held-entry struct; its zero value is not tied to any id and only ever probes harmlessly.

Every caller of `hashAt` has to move to `keptAt`, and any struct that stored the old `std::size_t` must store a `Kept` instead. That probably affects the table's erasure preparation and the one-to-many lookup that returned an owner's hash alongside the owner. Whatever passed those values back into `find` or `push` will now pick the `Kept` overload. `push(Kept)` keeps the same guarantees as before: strong, and no failure after `reserve`. Since `findFolded` takes `matches` by lvalue reference, both public `find` overloads forward their parameter as an lvalue.

The test should pin down that, after every edit, `find(id, keptAt(at))` returns `at` for each position, just as `find` with the id's own hash does. The test helper's `find` becomes a template over the hash type so the same check runs for both forms. It is worth also checking that a `Kept` from one index pushed into a fresh index of the same ids is found there by the full hash.